At start-up the frame counter shows a misleading 1 for the whole first second, because the very first frame is treated as closing a previous second. It should show 0 until a real second has passed, and then report that second's full frame count.

Today `count_frame` increments `count`, stores `now` in `reading`, and whenever `reading` differs from `last_second` it copies `count` into `shown` and resets `count`. The stored `last_second` starts at 0, so the very first frame always looks like a second boundary. It publishes a count of 1 and throws away that frame, and the rest of the start-up second shows 1. The next second's figure is then short by one. In the test sequence, second 100 has three frames but second 101 reports 3 instead of 4.

I'll keep the boundary check and skip it only when `last_second` is still 0, meaning nothing has been recorded yet. That is simpler than adding a separate "started" flag. It relies on a real timestamp never being 0, which is reasonable for wall-clock seconds. The frame that first sees a new second is still counted with the old one. The test should pin this down: 0 shown through second 100, then 4 for second 101, 4 carried across the gap to 103, and a leftover `count` of 1.